When face-aware cropping is switched on, photos in the window are not searched for faces. Slots that are placed automatically stay centred on the picture and can cut people off. Added photos should be searched for faces in the background while the window stays responsive, and their automatic placements should follow the faces soon after the photos arrive. An add that is already running must not be disturbed.

Right now addPaths runs the add on a worker and, when it ends, shows the refusal and notice dialogs and calls done. Nothing ever looks for faces, so the faceCrop setting has no effect for photos added in the desktop window. The session gains a synchronous findFaces, but that would block the user-interface thread. So the window instead runs scanFaces on a QtConcurrent worker that only reads the files, and then calls applyPhotoFaces on the user-interface thread. I keep the batches small, eight photos taken from photosWithoutFaces, so the first placements appear quickly and photos added in the meantime join the next batch. Each finished batch starts the next one until nothing is left.

The album must not be touched while an add's worker owns it. If a batch finishes while m_adding is set, I hold its results in m_facesFound. The add's completion handler applies them and then restarts the search. A shared_ptr atomic flag stored in m_faceSearch marks the running search. A result whose flag is no longer current, or whose flag was set to stop, is dropped. Tests should check three things: faces found during an add are applied only after the add, no search runs when faceCrop is off, and a stopped search applies nothing.